Attributes that follow an INSERT inside a block, such as balloon numbers, are drawn as if they were ordinary entities of that block. They should instead take their layer and colour from their own insert and be hidden when that insert's layer is frozen. Without this, balloon numbers print wrong or appear where their balloon is hidden.

Right now a DxfShape carries a layer, an aci, an extrusion and the geometry, and nothing else. draw_block therefore handles an ATTRIB kept after an insert like any other entity of the block. A layer "0" or colour-by-block attribute takes the outer insert's layer and colour through `from`, not its own insert's. A frozen layer on its insert also does not hide it. Only `builder.hides` is checked for it.

I'm adding `bool attribute` to DxfShape, placed after `aci`. While walking the block, draw_block remembers the last insert as an Inherited `owner` together with `owner_shown`, and attributes take from that. They stay in the block's own frame, because they are positioned where they stand and not inside the inserted block. I'm reusing Inherited rather than adding a parallel structure, and its comment widens to cover this case. Putting the field in the middle of the struct breaks aggregate initialisers, so the tests' `{"0", 256, {0,0,1}, ...}` need `false` inserted. The reader has to set the flag and honour the attribute invisible flag. A print test on balloons.dxf should confirm that the numbers centre on their balloons and that hidden or default values never print.